The stereo linker and the auto-Q rule mirror a change one message-thread turn after the edit it follows. If an undo, redo, state load, paste or snapshot switch happens in between, that late write either lands on top of what the operation restored, or is dropped and leaves the pair out of step. The follow-up should belong to the edit that caused it. It should land before any such operation or the next step, and never overwrite what they wrote.

At present, StereoParameterLinker::post stamps each message with manager.getStateLoadCount() and sends it to itself asynchronously. In actionListenerCallback, a setValue message that arrives after a state load is thrown away, while gesture begin and end messages still go through. This protects loaded state, but it loses the mirrored value outright. It also says nothing about order across several linkers and auto-Q setters, and it does not cover the case where a paste or snapshot switch comes while a mirror is still in flight. A counter can only discard late work. I want to finish that work before the manager does anything that would clash with it.

So the linker registers as a follower with the manager in its constructor and unregisters in its destructor. Each post takes a global sequence number from nextFollowerSequence() and records the text in its pending queue, together with whether the message follows a gesture. A begin or end is treated as following a gesture. So is a setValue made while the other channel has an open gesture, checked through getGestureCount. deliverPendingFollowerMessages can then drain every follower in posting order before an undo, load or step. When the asynchronous callback arrives later, pending.arrived() stops it from applying the message a second time, so I split the actual work into apply(). The auto-Q setter needs the same treatment. Tests should pin down three things: a mirror posted before an undo lands before the undo, not after it; no message is applied twice; and messages from different followers are applied in the order they were posted.